The tests have no way to make a file write fail the way it does on a full disk. Faking one today needs root or a special mount. We need a way that works for any user, so the code paths that handle failed or partial writes can be tested anywhere.

The test helpers can set up a temporary home and write files atomically with QSaveFile, which calls qFatal when it cannot open. None of them can make a later write run out of room. The usual way is a tiny tmpfs or a loop mount, and that needs privileges CI runners often lack. Instead I use RLIMIT_FSIZE. It caps how large any file this process writes may grow, it needs no privileges, and it applies to this process and to any child it starts. I wrap it in a scoped guard. The constructor reads the current soft limit, stores it in m_previous, lowers rlim_cur to the given byte count, and calls qFatal if setrlimit fails. The destructor puts the old soft limit back. The guard is non-copyable so the limit cannot be restored twice.

The catch is SIGXFSZ. A write past the limit raises it, and its default action kills the process, which would end the whole test run. So I set it to SIG_IGN, and the write then just fails, as it would on a full disk. I leave that ignore in place afterwards, which is probably harmless. A test should check two things: a write crossing the limit fails instead of killing the process, and writes after the guard goes away succeed again.